The generic search dialog only fits screens where every row has a search box. The four bottom buttons always get the same fixed object names, and the list always opens while the dialog is being built. Some search screens need more than that. They show a row with only the current-row value and no search box. They name their buttons differently. They add filter conditions of their own, with text in the selection panel. They reset their own state when the selection is cancelled. They want to place extra widgets in the layout. Today these screens have to be written separately. The dialog should support them while existing screens keep behaving as they do now.

Right now `SchermataRicerca` builds one row per `CampoRicerca`. Each row has a flat button, a search `QLineEdit` and a read-only "corrente" edit, and every `edit_[c.edit]` lookup assumes the search box exists. The button names are hard-coded as `ButtonRicercaAttivaSel` and the rest. The filter is only what `selezioneRicerca` builds from the typed fields. "Attiva Selez." and the constructor both reopen the query through a local `riapri` lambda, so a subclass has no way to refresh the list. The constructor also reopens the list whenever the database is connected.

I want a field whose `edit` string is empty to mean "no search box". Every place that touches `edit_[c.edit]` needs the same guard. That covers building the row, the SQL lambda, the returnPressed wiring and the clearing in "Annulla Selez.". An unguarded `operator[]` with an empty key would quietly insert a null pointer and then dereference it. The button and the corrente edit are still created, so column 1 of the grid is just left empty for that row. I should check that `aggiornaCorrenti` reads only `c.corrente`, which I expect it does.

For the extra behaviour I add a few hooks to the dialog itself. Writing a second dialog would duplicate the grid wiring. A virtual `altreCondizioni(QString& testo)` returns extra SQL conditions and may append to the panel text. Because of that, `s` in the query lambda stops being const, and the returned conditions are added to `s.condizioni` before `EditSelezione` is set. A virtual `selezioneAnnullata()` runs after the fields are cleared. Since a subclass hook might throw, the "Annulla Selez." handler is now wrapped in `protetto` like its neighbours. The local lambda becomes the public `riapriLista()`, which keeps the same close, open and `DbError` handling. The grid and vertical layouts are stored and exposed through protected getters, and `sessione_` moves to protected so subclasses can use the session.

There is one trap. `altreCondizioni` is called when the query opens. If the constructor opens it, virtual dispatch still reaches the base version, and the subclass's own state isn't initialised yet anyway. That is why `DescrizioneRicerca` gains `apriSubito`, which defaults to true. A subclass with its own conditions sets it false and calls `riapriLista()` once it is ready. The other new field, `prefissoPulsanti`, defaults to "ButtonRicerca", so existing screens keep the exact names `ButtonRicercaAttivaSel`, `ButtonRicercaAnnullaSel`, `ButtonRicercaRitorna` and `ButtonRicercaChiudi`.

Moving `sessione_` to the protected section puts it before `Transazione` and `QueryPrincipale` in declaration order. The constructor's initializer list has to be reordered to match, or the compiler warns about the mismatch. Nothing reads `sessione_` during member initialisation, so the order itself is harmless. The header also needs forward declarations for `QGridLayout` and `QVBoxLayout`.

The tests should pin down the following. A field with an empty `edit` produces no search box, but its button and corrente edit still appear, and it never contributes to the SQL. A typed field still adds its condition, and Enter in it still triggers "Attiva Selez.". The default prefix gives the old button names, and a custom prefix renames all four. With `apriSubito` false, the query stays closed until `riapriLista()` is called. A subclass overriding `altreCondizioni` sees its conditions appended after the field conditions, and its text shows in the selection panel. "Annulla Selez." clears the boxes, calls `selezioneAnnullata`, and hides the panel.